The window's link timer ticks every 5 ms for the whole life of the window, from the start of the link until it closes. It also holds the system's fine timer resolution the entire time, even when nothing is being exchanged with the device. So an idle window keeps waking the machine up, which costs power and CPU for nothing. The link should tick only while an exchange is actually pending. An idle window should sleep until a command, a device notice or user input arrives. Device polling for monitors without a notice handle must keep working regardless.

Today startLink creates the FineTimerResolution and starts linkTimer_ at 5 ms, and the timer keeps running until the destructor. The same timeout lambda does two jobs. It calls engine_.LinkTick, and when a monitor exists without a deviceWatcher_ it counts ticks in devicePollCount_ and calls onDeviceNotice every DevicePollTicks (200). So the device poll depends on the link timer. If I simply stopped the link timer while idle, polling would stop too. I need to separate the two concerns first.

The engine is about to report leaving and reaching Idle through LinkHost::setLinkPending. In this view I will implement it this way: on pending, take the fine timer resolution and start linkTimer_; on not pending, stop the timer and drop the resolution. startLink no longer starts anything itself, it only connects the bridge and sets up the watcher. I considered keeping the counter but gating LinkTick. That still wakes the machine every 5 ms, so it defeats the point. Instead the device poll gets its own plain devicePollTimer_, at 1000 ms. That is the same period the 200 × 5 ms count gave. It is started only when a monitor exists and watchNotices returned null. The destructor stops it alongside the link timer.

Tests that step the link by hand used to stop the timer. Under the new scheme a later setLinkPending(true) would restart it behind their back. So the header needs a hold flag, linkTimerHeld_, which setLinkPending respects. I also skip restarting if the timer is already active, so the resolution is not recreated. Bytes arriving while idle are handled on the engine side by draining before the first write, so nothing stale leaks into an exchange. The view test should pin down a few points. The timer is inactive right after OnInitialUpdate. It becomes active on Get Data. It stops again after Cancel.